The shipping-list store still opens its data files by hand. Each of its three routines — loading the outgoing-goods temp table, looking up recent orders, and saving a shipping-list record — binds the record set, connects to a file under data/ and opens a table in its own way. The other stores are moving to the shared data-access helper in appshell. This file should open its tables the same way, with the same quiet behaviour, so that opening and failure handling live in one place.

Right now loadOutgoingGoods, lookUpRecentOrders and saveShippingListRecord each repeat the same three steps. They call recordSet.bind(&connection), then connection.connect(platform::dataPath(...)) with kMainDatabase or kRecordsDatabase, then recordSet.open(table, platform::OpenTable). None of them shows a message. On any failure the two lookups call closePair and return an empty list, or a list of nullopt entries. The save just folds everything into a single ok flag together with recordSet.append(). The warehouse, fleet, serial-counter and equipment stores are being switched to appshell::DbAccess::openPair, so this file should follow them rather than keep its own copy of the sequence.

openPair takes the connection, the record set, the file name, the table, the open mode and an OpenMessages policy, and returns an OpenResult. These callers show no messages today, so I pass OpenMessages::quiet() to keep them silent. I treat anything other than OpenResult::Opened as failure.

Here I don't need to tell NotConnected apart from NotOpened, the way the fleet or equipment stores do. All three routines react to both failures in the same way, so a plain comparison against Opened is enough and a switch would be noise. In the save, append() must still run only after a successful open, and the short-circuit && keeps that order. The existing closePair calls on failure stay as they are.

This file needs an include of appshell/dbaccess.h. I should probably also check whether platform/programfolder.h is still needed here once dataPath is no longer called directly. A test should cover two cases. When the file or table is missing, the load returns no rows, the lookup returns all nullopt, and the save reports failure, with no message shown. When the open works, the rows are read and the record is appended as before.